The console progress display clears the status line in two places, drawing a new progress line and erasing it, each with its own copy of the escape-sequence versus blank-padding logic. The two copies can drift apart. I want one shared way of clearing the line, with exactly the same terminal output as today.

Today `DrawProgressLine` writes `EraseLine` when `FStatus.TakesEscapes()`. Otherwise it writes `BlankLine(FDrawnLength)` only if the new text is shorter than what is drawn, then writes "\r". `EraseProgressLine` returns early when `FDrawnLength` is 0. Otherwise it repeats the same branch: `EraseLine`, or `BlankLine(FDrawnLength)` followed by "\r". I plan to move that branch into one private helper that leaves the cursor at the start of an empty line, and declare it in the class header next to the other two. The drawing path calls the helper when escapes are available or the text got shorter, and otherwise writes just "\r". Blanking a line that will be fully overwritten anyway would waste output.

The helper reads `FDrawnLength`, so `EraseProgressLine` has to reset it to 0 after the call, not before. The early return for an empty line stays. A test should check that the exact bytes written are unchanged in four cases: the escape path, a shorter line without escapes, an equal or longer line without escapes, and erasing when nothing is drawn, which should write nothing.